The runtime can only tell the core what time of day it is. It cannot give the calendar date, and the reports need to be dated. The runtime should give today's date: the real date in the Qt build, and in the virtual runtime a date that turns over at midnight, so tests stay deterministic.

Today the Runtime interface gives time only through timeOfDay(), a TimeOfDay of hours, minutes and seconds. QtRuntime builds it from QTime::currentTime(). VirtualRuntime derives it from start_ plus its elapsed microseconds, taken modulo 86400 seconds, so any day rollover is simply thrown away. Since the reports must carry a date, I am adding a small Date struct (year, month, day, with a defaulted operator==) and a pure virtual date() beside timeOfDay(). That keeps callers on the same abstraction and keeps them off the system clock, so the virtual runtime stays deterministic.

QtRuntime can read QDate::currentDate(). VirtualRuntime needs a start date as a new constructor argument with a default, so existing callers still compile. It should count the whole days in the same start-plus-elapsed seconds sum that timeOfDay() uses, and leave month lengths and leap years to std::chrono calendar arithmetic. A test should start at 23:59:59 on 31 December, advance one second, and expect the year to change and the time to read 00:00:00.